When the record store's write-ahead log grows long, SQLite copies it into the database file during an ordinary commit. That copy can wait on a slow or busy disk, so recording an event such as a port opening or a file save can stall while the disk catches up. Recording should never wait on that copy. The copy should still happen somewhere else, so the database file on its own ends up holding every recorded event. I also want a test that proves both halves: nothing is copied by the recording connection, and the copy does happen later.

Right now the store's connection runs with SQLite's default wal_autocheckpoint of 1000 pages. Once the log passes that length, the commit that finds it long does the checkpoint itself, on whatever thread is recording. I want two things. First, RecordStore gets a way to switch that off per connection; it fails when the store can't write. Second, a separate checkpointer opens its own connection on store.path() and runs the checkpoint on its own thread. Raising the threshold, or checkpointing on a timer from the recording side, would only move the stall around, because the recording thread would still wait on the disk. A separate thread is the only option that takes the wait out of the recording path completely.

The checkpointer is told that something was written, through noteWritten(), and it counts finished passes in completed(), so a test can wait for one. In the test I construct it with 20 as its second argument. The store itself, the header comment on setAutoCheckpoint, and the test file's include of the new header all change along with it.

The test has to pin down both halves. It turns auto-checkpointing off and records a port open plus 300 file saves tagged TT-5, which is meant to go past the thousand pages at which SQLite would otherwise copy the log itself. I then copy only the main database file, leaving the -wal file behind, into a fresh directory and open it as a standalone store. The helper removes any earlier copy first and returns -1 if the copy fails. Before the checkpointer runs, historySize for TT-5 must be 0. After noteWritten, I use QTRY with a 5000 ms timeout to wait for completed() to reach 1, and then the file alone must hold all 301 events. That shows the recording connection never checkpointed and the checkpointer's thread did.